Several valid OpenQASM 3 gate calls are rejected today. A gate with parameters but no operands, such as `gphase(pi);`, fails. A bare `barrier;` fails, though it should cover every qubit. An index range with no start, such as `q[:2]`, is not read as an index. Modifier prefixes fail unless they are one plain kind that the reader has a ready controlled form for. Examples are `ctrl @ inv @ s a, b;`, `negctrl(2) @ h a, b, c;` and modifiers on a user gate. These should follow the language's reading: controls take the first operands and the gate takes the rest.

The gate-call grammar table decides what may follow each token. After a parameter list closes, both N2 and N5 go to N3, and N3 takes only an operand. So `gphase(pi);` cannot be written. N0 has no semicolon entry either, so a bare `barrier;` is probably refused. In N4 an index may start only with "{" or a token in `expressionStartKinds`, so `q[:2]` is turned away before the range code sees it. In `ApplyGateModifiers`, any prefix other than one uniform kind fails with `kInvModifierNotUnique`, `kPowModifierNotUnique` or `kInvalidModifierSequence`. A control also fails when the gate has no controlled word.

For the grammar, I give the closing parenthesis its own node, N10. N10 accepts an operand, going on to N6 as before, or a semicolon. N0 also gets a semicolon entry. Once the table accepts a call with no operands, I handle it just after parsing. A barrier word with no parameters gets every circuit qubit as one operand and is dispatched. A global-phase word gets a single operand of size 0 and goes through `ApplyGateModifiers`. Any other gate pushes the ";" back and fails with `kMissingArguments`, so `h;` keeps a clear error. The colon case needs only `TokenColon` added to the N4 check. I also resolve the kind through `CallKind` so that a program's own definition of a built-in name is called as its body. That depends on the `DefineGate` rework that now keeps such definitions.

For modifiers, I do not widen the direct paths, because each controlled word is a fixed table entry. I leave them as they are and add a general route, `ApplyModifiedGate`, taken only where they cannot reach. `DirectFormsReach` describes their reach. With more than one modifier kind they do not reach. With no controls they always reach. Under one control they reach a controllable gate that has a `ControlledKind`. Under more than one control they reach only x, and only when every modifier written is a control. Anything outside that goes through the general route.

`NeedsModifiedBody` guards the general route. It needs at most four controls and a known target count. The operand count must equal controls plus targets. If any check fails, the old refusals stay, so wrong-arity calls still get their familiar errors. `TargetQubitCount` gives a user gate's qubit list only once its definition has been reached; otherwise it gives 0. A gate word must pass `IsBuiltinGateSignatureKind`. Words that act on each qubit count as one target, and other words use `WordQubitCount`. On this route I first check `powProduct` against `kMaxProgramElements`, failing with `kNumberOutOfRange`, so a huge power cannot blow up the expansion. I then build the control polarities in the order written, negctrl as negated with each modifier repeated by its count. The inverse is the parity of `inv`, and the power is the product.

The header needs `ApplyModifiedGate` and `TargetQubitCount` declared. This file needs the gate-words header for `FindOpenQASMGateWord`, `GateRoute` and `WordQubitCount`. `ApplyModifiedGate` is new and still has to be written, probably by expanding the gate's instructions in controlled form.

Tests should cover each case. `gphase(pi);` should run and `h;` should fail. `barrier;` should cover every qubit. `q[:2]` should index, and `U(0,0,0)();` style calls should still parse. `ctrl @ inv @ s` and `negctrl(2) @ h` should match hand-built circuits, with negated controls in the order written. A modified user gate should work. Five controls and operand-count mismatches should still fail as before. An excessive power product should fail with `kNumberOutOfRange`. The existing single-kind controlled words should keep their output.